Right now the USERS table cannot hold every account name the database server allows. The server permits account names of up to 31 characters, but the user id column is narrower, so longer names cannot be stored. Existing databases need to be upgraded so that user ids are as long as the server's, while the table still keeps its primary key on the user id.

The schema has a single upgrade step, version 1, that grants usage of every sequence through an EXECUTE BLOCK. I want the user id widening to go into that same step, next to the grant, and its description should then name both changes. Widening USERID to CHAR(31) seems simple, but the server will not widen a column that is part of a key. So the primary key on USERS has to be dropped first, the column altered, and the key added again. I can't be sure what the existing key is called, because it may have been given a name by the system. Hard-coding a name in a DROP CONSTRAINT would fail on some databases.

To handle that, I'll write a second EXECUTE BLOCK. It looks up the primary key's name in RDB$RELATION_CONSTRAINTS, trims it, quotes it the same way the sequence grant does, and drops it only if one exists. That way a table without a key doesn't make the block fail. The key then comes back under a fixed name, PK_USERS. A test should check that after the step USERID takes 31 characters and USERS has a primary key on it. It should also check this on a database whose original key had a name picked by the server. I still need to look at whether any foreign keys refer to USERS.USERID, because they would block the drop.